The two MakeStatistic benchmarks, the plain one and the one filtered to a single player's games, each carry their own full copy of the measurement. Each sets the current position, times the literal search once per case, runs the indexed search against that baseline and reports the match count. Any change to how a statistic case is measured has to be made twice and can drift between them. I want one measurement path for both benchmarks, with the same behaviour and counters as today, and literal baselines that are never mixed up between the unfiltered and player-filtered cases.

BM_MakeStatistic and BM_MakeStatisticPlayerQuery do the same steps. Each takes the position at state.range(1) from the bench base and assigns it to b.Base.CurrentMoves. It looks up a cached literal time in a function-local static map keyed by the pair (range(0), range(1)). If that entry is still zero, it fills it with MedianSeconds over three runs of literal::MakeStatistic. It then calls RunAgainstLiteral on the indexed MakeStatistic and writes the "matches" counter from b.Base.Listing.size(). The real differences are the criteria and the memory counters. The plain benchmark uses default TQueryCriteria and also calls SetMemoryCounters, while the player benchmark turns on QueryOn and PlayerOn with PlayerId 1.

I'll move the shared body into a helper that takes the state, the criteria and the bench base. Each benchmark keeps only its own setup. The plain one still calls SetMemoryCounters after the helper, and the player one still does not, so the counters each reports stay as they are. I'm passing the criteria in rather than giving the helper a flag for the player filter, because other filtered cases can then reuse it without touching it.

Sharing the body brings one trap. Today each function has its own static cache, so a (games, moves) pair can't be shared between the unfiltered and player-filtered runs. Once there is a single static map inside the helper, whichever benchmark runs first would fill the baseline and the other would compare against the wrong literal time. The key therefore has to tell the criteria apart. I'll widen it to a tuple of games, moves and criteria.PlayerOn, which is enough for the two criteria that exist now. A future case that differs in some other field, such as another PlayerId, would have to extend the key as well. I'll note that in my head but not build for it yet. This needs the tuple header.

There isn't much to test beyond running both benchmarks. Each case should report an x_literal ratio close to what it reported before, and the player cases in particular must not pick up the unfiltered baseline. The "matches" counter for a player-query case should still be smaller than or equal to the unfiltered count at the same position.